Some function signatures in the hex-loading code, and a one-line override elsewhere, are wrapped in a way that doesn't match the project's formatting rules. A formatter pass reflows them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour, so later edits stay clean.

The declarations of `sendInBlocks` and the `HexRecords&` overload of `cckWarning` are broken across lines at different points than the configured formatter picks. For `sendInBlocks`, the formatter fits `link,` at the end of the first line and moves `Percent& percent` down to join the rest. For `cckWarning`, it keeps `int32_t count` on the first line and moves only `int32_t selected` to the continuation. In the other file, the `cancelled()` override's body fits within the column limit, so the formatter collapses it onto one line. Each of these is only a change of whitespace and line breaks.

I won't touch parameter names, order, types or bodies, so callers and the template instantiations of `sendInBlocks` stay the same. I considered leaving the current wrapping, but then every formatter run on these files would keep producing these same line changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should show no further changes in these spots.